Message counters on topic handles are only meaningful while content logging is on. Outside that mode a handle's sent and received counts stay at zero, so the Python `stats()` view reports nothing for ordinary traffic. try_send, blocking sends and the loopback path are never counted. A send that ends up dropped can still be counted as sent. Every message a handle actually places, and every message it actually hands to the caller, should count once on that handle. Each thread should also get its own sent/received totals. read_latest and refused or empty operations should count nothing.

Today the only place messages_sent and messages_received move is the content-logging pair. send_with_content_logging bumps the shared atomic metrics().messages_sent after trying to place the message. It does this whether or not send_lossy_retry gave up and recorded a send failure. recv_with_content_logging bumps messages_received. The plain path in deliver, the loopback branch, try_send, send_blocking and recv all skip counting. So the counters describe content-logged traffic and nothing else, and the existing test even asserts they stay at zero.

I want the counts to come from whether a message was placed, not from which path placed it. That means send_lossy_retry has to report its outcome. I'll make it return true on each successful send_once and false after it increments send_failures. send_with_content_logging can then pass that result up. deliver will compute one `placed` flag across content logging, loopback, send_once and the lossy retry, and count only when it is true. try_send counts only on success, and send_blocking only when it returns Sent.

Where the counts live matters. I'll keep them as plain integers in the handle's local state rather than in the shared metrics block. Calls on one handle are already serialised by its user, and the handle's cursors sit there under the same rule. This also gives each handle its own figures instead of a per-topic total that every process's handles would increment. The per-thread totals go into a thread state record. The message capture pointer now moves into that same record, so one thread-local lookup serves both jobs. Since in a shared library each lookup is a call, I'll take the state once per operation and pass the reference into capture_sent, capture_received and the counting helpers.

Receiving has one trap. The pool-backed recv loops over ops::receive and may throw away a stale descriptor it cannot retain. Counting inside receive would therefore overcount. So receive stays uncounted. ops::recv counts after it gets a value, and the pool handle counts only once from_owned succeeds and it returns the value. On the send side, the pool handle's try_send should go through a single counted attempt rather than raw send_once. I'll give receive and that attempt helper an optional thread-state parameter so the pool code can reuse the reference it already took. read_latest consumes nothing, so it only captures and never counts.

Beyond the ops header, a few other places change. The capture header loses its own thread_local and reads the capture from the thread state. ScopedMessageCapture swaps the pointer there. The Python stats() reads the two counters from ring.local() instead of the metrics atomics, and still takes the failure counts from metrics.

For tests, the in-order test should now expect 18 sent on the publisher, 18 received on the subscriber, and 0 received on the publisher. The content-logging test should read the local counters. A new test should open a capacity-2 topic, make the subscriber drain nothing yet with an empty recv, and then do two successful try_sends and one refused one. It should follow with a read_latest, two receives on a separate thread, and then a send, a recv and an empty recv on the main thread. The main thread's traffic should grow by 3 sent and 1 received. The handle totals should be 3 sent and 3 received. That pins down that refusals, empty receives, read_latest and other threads' work stay out of a thread's totals.